Scripts driving the window over the session bus cannot find out whether a command on a named row really saved. A failed save that the user cancels goes unreported. Commands from outside should report failure: the name not found, the value at its bound, the save cancelled, or the copy failed.

Today MainWindow::applyChange and saveItems return void. They hand the store's result to retryFailedSave, or the store to saveWithRetryPrompt, and throw away whether the write finally went through. The Surface's applyChange callback is a void function too, so MainCommands::changeValue knows whether it stepped but never whether it saved. To answer a script, I make both window methods return the bool those helpers give back. I also change the callback to return bool, so that a refused change or a cancelled retry both read as false. I keep the existing Retry/Cancel flow rather than adding a separate save-status query, because the answer belongs to the exact save the command caused.

I widen the callback's signature and update the MainWindow lambda to return the result. Callers that ignore the bool, such as the window's own key handlers, still compile as before. Tests should cover four cases. A successful change returns true. A refused change returns false with no write. A failed save followed by Cancel returns false. A failed save followed by a good Retry returns true.